Two small gaps in the project window. Starting the program always opens the folder chooser without pointing at the project last worked on, so users must browse back to it each time. And when a compile has no CHM home page set, answering 否 to the blank-page warning just stops. It should take the user back to the settings so they can set the home page.

At start, `Form_Load` asks for a folder with a prompt of kind `PromptKind::Folder`. Its default text probably does not reflect the folder of the project that was just loaded. I want the chosen project folder remembered, so the next `FmCHM` built on the same host starts its chooser there. After `formLoadWithFolder` loads `site/sub`, a fresh form's `Form_Load` should offer `root_/site/sub` as the default. Where this is stored (host settings or similar) still needs a look. Storing it when the folder is accepted, not at shutdown, keeps it right even if the window is never closed cleanly.

For compiling, `Cmd_Click(3)` warns "没有设置CHM首页，帮助文件打开时将是一个空白页。\r\n仍要编译吗？" when there is no home page. Answering 否 should launch nothing and emit `showOptionsRequested` exactly once, so the options open where the home page is set. Because that path ends without compiling, the next compile must ask again. The 是 path keeps its behaviour: it launches the compiler with the window-frame argument and the .hhp file. The existing test should change to answer 否 first and assert there are no launches and one signal. Then it answers 是, checks the single message and the launch, and confirms no further prompt afterwards. A separate command-line tool gains its own home-page check, and it stays consistent with this flow.